Under the C locale (a bare system or build machine with no regional setting), dates come out as "22 Mar 2008". That form is wordy, and it is awkward in the status bar's narrow date panel and in generated file headers. The C locale should give plain numeric forms: 2008-3-22 for dates and 21:05:09 for times.

Right now `dateText` hands every locale to `QLocale::toString` with `ShortFormat`. For `QLocale::c()` that yields "22 Mar 2008", which the tests currently expect. `timeText` uses `longTimeFormatWithoutZone` for the C locale as for the rest, and for C it already gives "21:05:09". The C locale is not a regional preference at all. It only shows up when nothing is configured, so it deserves a neutral numeric form rather than Qt's idea of a short date. I'll detect it by `language() == QLocale::C` and format directly: "yyyy-M-d" for dates and "HH:mm:ss" for times. That way C output no longer depends on what Qt's C locale formats happen to be. Real locales such as zh_CN, en_US and de_DE keep going through the locale path unchanged.

The C row in the locale table test must now expect "2008-3-22" and still "21:05:09". The font-export header test also embeds the date, so its expected banner changes to "2008-3-22 09:30:15". That suggests the export header is built from this helper under the C locale, probably. Single-digit month and day stay unpadded on purpose to keep the panel narrow.